The viewer draws only the world geometry. Doors, platforms and other brush models are missing, and items do not appear as models. There is also no way to list a level's entities without opening a window. Users want an entity listing that can be filtered by class name, optional brush models and items, and a way to jump to an entity. The full-fidelity mode should include all of these, so that a level looks as it does in game.

TRunOptions has a TRunMode for each headless run: Screenshot, Benchmark, Overview, Export and so on. It has no mode that just reports entities, and no option for brush models, items or going to a place. I am adding an Entities mode beside Overview, which runs RunEntities from the headless dispatcher. I am also adding four fields to the run options. EntityClass is a shell pattern for --class. BrushModels comes from --brush-models or --full. Items is set only by --full. Goto holds a spec, and an empty one means none. An empty EntityClass probably means every class, which the parser still needs a look to confirm. The fields default to off, so existing runs behave as before.

Several other places depend on these flags. ApplyFullFidelity turns BrushModels and Items on. LevelOptionsFor and RenderOptionsFor pass both flags through. TDrawListKey gains BrushModels so that cached draw lists are rebuilt when the flag changes. ReportAt takes a brushModels argument and reports visible brush models and their face counts in both the text and JSON output. Tests should check that --full sets both flags, that --brush-models alone leaves Items off, that the class pattern filters the listing, and that the position report includes the brush-model count only when asked.